The clip recording end-to-end test and the GStreamer clip encoder unit test do not match the project's automatic formatting style. Several lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces changes, which makes a formatting check fail and adds noise to unrelated work. I want both test files to be exactly what the formatter produces, with no change at all to what the tests do or assert.

The end-to-end test file has a few spots the formatter disagrees with. The `ClipSession` constructor passes its environment map to `runner_` in one long braced initializer, and the `PATH` entry pushes past the limit. The `read_line` call inside `command` is also too long at its indentation. So is the `durationSeconds` extraction into `manual_seconds`, and so is the signature of `failed`. Other calls, such as the `stopClipRecording` and `loadRom` commands, fit the limit but are broken in places the formatter would choose differently. The formatter wants the arguments packed after the open parenthesis, or the whole argument list moved to the next line. The other test file has the same kind of drift: the long `expected` argument vector for the GStreamer command is hand-packed, and the formatter reflows it.

The cause is formatting drift, not a fault in the logic. These lines were written or edited without running the formatter, and the project probably enforces its style by checking for a clean format run. The fix is to run the formatter with the project's existing configuration over both files and keep its output as it is. I am not going to hand-tune the result, and I am not going to add format-off markers around the long `expected` vector. That vector becomes one element per line and gets much taller, but it stays readable and diffs cleanly when an argument changes. Carving out exceptions would just bring the drift back.

I have to be sure the reflow changes no meaning. In `probe`, the ffprobe command is built from adjacent string literals joined at compile time, then `+ path + "'"`. Only the line break moves, so the quoting around the path and the exact command text stay the same. In `failed`, the returned vector of two JSON objects keeps the same keys, codes and message. Only the first object moves off the `return` line onto its own line. The `ClipSession` environment map keeps its four entries and the `PATH` fallback of `/usr/bin:/bin`. The `stopClipRecording` payloads keep `outputFilePath` and `thumbnailFilePath`, and the explicit `seconds(60)` timeout stays on the `m2` call.

Braced initializers are the riskiest part. Reflowing nested braces can change how a `Json` initializer list is read only if braces are added or removed. A whitespace-only change cannot do that. I will still check that every nested brace survives in place, especially in `failed` and in the `stopClipRecording` payloads, where the payload objects get flattened onto one line.

Nothing else has to change. The formatter configuration stays as it is, and no production code is touched. If other test files in the same directory have drifted too, they probably deserve the same treatment, but that needs a separate look. I will not sweep in files I haven't checked.

For verification, the tests themselves are the guard. Both files should compile and the suites should behave exactly as before. The encoder test should still compare the same `expected` list, with the same entries in the same order. The end-to-end test should still make the same `loadRom`, status and clip recording calls with the same payloads and timeouts. The formatting check should then report no changes for these files. Those two together show the change is cosmetic.